Scripts full of escaped characters read more slowly than they should, because writing each code point as UTF-8 costs a function call that the compiler cannot inline across files. The encoder should be inlinable wherever it is used, with output unchanged.

Today `putUtf8` is only declared in the header, under its doc comment. Its body lives in this source file, next to `utf8OfLatin1` and `BreakNormalizer::feed`. The script reader's own `putUtf8` wrapper calls it once per escaped code point. That wrapper sits in another translation unit, so without link-time optimisation every character pays a real call for a few shifts and masks. I am reworking the hot scanning loops to read blocks at a time with a cursor, so this call becomes a larger share of the remaining cost. I would rather not depend on LTO being on, so I move the body into the header as an `inline` function and delete it here. It keeps the same signature, `noexcept` and contract: at most U+10FFFF, one to four bytes, and it returns the end pointer.

The branches stay the same, so the boundaries at 0x80, 0x800 and 0x10000 behave as before. The header probably already includes `<cstdint>`, but that still needs a look. In the reader I will write the append as a length taken from the pointer difference. A test should pin the bytes for code points on each side of those boundaries and at U+10FFFF.